The statement translator mishandles SQL whose quote or bracket is never closed. Text such as SELECT * FROM "Yakinlar; or select * from [Personel; x is taken as a one-table select. The rowid column is then qualified with the open token, so the rewritten statement means something else and can end early instead of being refused. A LIKE pattern in an open double quote gets closed and turned into a string. An AS with no usable name after it is taken as an alias. Such text should go to SQLite exactly as written, so it fails as the user wrote it.

The tokenizer reads a quoted string, quoted identifier or bracket up to its closing character. When that character is missing, the token simply runs to the end of the text. After that, nothing can tell an open token from a closed one. translate treats a Quoted table token like any name. It sets the qualifier to its raw text and puts qualifier.rowid into the select list. With an open "Yakinlar; that gives SELECT "Yakinlar;.rowid, * FROM "Yakinlar;. The new quote now closes on the old one, and the semicolon that follows ends the statement, so the user's error becomes a different statement. baseTable is built from unquote of the same broken text. The LIKE branch also unquotes a Quoted token and wraps it in single quotes, which closes something the user left open.

I want the tokenizer to record the open state, not hide it. quotedEnd already knows when it reaches the end of the text without a close, so it can report that through an out flag. The bracket case knows it too, when indexOf finds no ']'. I keep it as a flag on Token rather than a new kind. Quoted, String and Bracket still mean the same thing everywhere the kinds are checked. Only the places that turn a token into a name, or rewrite its text, need to look at the flag.

I reject closing the quote for the user. That would make SQLite accept text the user never wrote and guess where the name was meant to end. Passing the token on unchanged keeps SQLite's own error. The word-rewrite pass then skips Quoted tokens that are open, so the LIKE conversion no longer touches them. I'll add a small isName helper: a Word, or a Quoted or Bracket token that is closed. That is what may stand as a table or alias and qualify rowid.

The alias handling has its own fault. After AS it takes whatever token comes next as the alias, even ";", and then the statement ends, so the rowid is qualified with ";". With a bare trailing AS the first branch is skipped. The token "as" itself can then probably be taken as the alias by the word branch. I'll have the AS branch always consume AS and its next slot. It sets a named flag only when a real name follows, and the ends condition requires named. When AS has nothing usable after it, no rowid is added and no base table is reported. A quoted alias such as "P" is still accepted.

Edge cases I keep in mind: a doubled quote at the end, like "İstatistik"", has to count as open, because the doubled close is part of the text and the loop runs out. An open LIKE pattern must not stop the rest of the statement from being recognised. Personel is still the base table and still gets its rowid. Only the pattern is left as it is. An open single-quoted string gets the flag too, but it does not need any new handling here.

The tests should pin down the following. An open quoted table, an open bracket table and a doubled-quote table all come back unchanged with no base table. An open LIKE text keeps its raw quote while Personel.rowid is still added. AS followed by ";" and AS at the very end are both left alone. A quoted alias still yields "P".rowid with Personel as the base table.